The header's long-caption test does not pin the text it draws. It works out the truncated caption by running the same shortening loop it is meant to check, so it can never catch a bad cut point. It should state outright which text fits the 93-pixel space in the pinned bold font, so that a wrong cut fails the test.

Right now ALongCaptionEndsInAnEllipsis builds its expected bitmap from a string it computes itself. It starts with the header's full caption and keeps calling pop_back while TextWidth of the string plus "..." is over 93. It then asserts that enough characters were dropped and draws the result. The comparison therefore copies whatever fitting rule the test itself uses. If the header cut too early or too late, the expected image would only be as right as this loop. What the test should fix in place is the exact break point.

The font is pinned, and in that bold font "Properties of th..." is 90 pixels wide while "Properties of the..." is 96. Against the 93-pixel text area (101 wide, minus 4 each side), the first fits and the second does not. So I write the literal caption into the TextOut at (4, vertically centred) and put both widths in the comment, so the reason is on record. The ASSERT_LT size check goes away, since the literal already proves the caption was shortened. The pixel comparison loop stays as it is. This makes the test depend on the pinned font's metrics, but that dependence is intended. If the font changes, this test should fail and be updated.